Failures in the app are reported as plain strings built when they happen. The result is that messages like the demo radio failing to start stay in whatever language was active then. Failures should instead carry a structured problem that is put into words only when shown. That way the text follows the language applied at display time, and every part of the program reports failures the same way.

Right now `startDemoRadio` passes a `QString error` out-parameter to `demoRadio_->start(&error)` and hands that string straight to `prompter().error`. Because the text is fixed at the point of failure, it cannot follow a later language change. It also differs in shape from the other failure paths that are moving to `Result`: settings saving, port probing, start-option parsing and the CLI link and file calls. I am changing `DemoRadio::start` to return `Result<>`. At the dialog I convert `started.problem()` with `describe`, which needs the `problem_text` include. Keeping an out-parameter next to a `Result` would leave two error channels, so I am not doing that.

`DemoRadio::start` itself still needs reworking to build a `Problem` instead of a string. Any other callers of it also need a look. When `start` succeeds, `useDemoRadio` is called exactly as before. A test should check that a failed start produces a problem whose described text follows the language applied when it is shown, not the language active when it was created.